Loading a wave file into a buffered wave sample from a path does nothing right now. The buffer is cleared and the call always reports failure, so callers can never cache a file's samples in memory. Loading should read the file's samples and attributes into the buffer and report success. Formats that cannot be cached should still report failure, and so should files that cannot be opened.

Right now CopyFromFile ignores its path argument, clears mBuffer and returns false, so SetupBuffer can probably never succeed through this path. I want to open the file through the project's file sample iterator factory and stop if no iterator comes back. I only cache 16-bit integer data, so I check the iterator with dynamic_cast against the Integer16 typed iterator and return false for anything else. A generic per-depth conversion would be broader, but it isn't needed yet. From the typed iterator I copy the attribute into mAttribute. A zero frame count or zero channel count is a valid empty file, so I return true with an empty buffer. I clamp negative counts to zero first.

For the copy loop I walk frames and channels interleaved, pushing Get() cast to T. The header's frame count may not match what the stream really delivers, so I stop as soon as HasNext() is false instead of trusting the header. For the same reason I cap reserve at 1 << 20 elements, so a bogus header cannot force a huge allocation. Tests should cover a missing file returning false, a non-16-bit file returning false, an empty file returning true, and a normal file whose buffer size equals frames times channels with matching values. They should also cover a truncated stream stopping early without error.